When the database connection drops, the application has no way to tell the operator and wait for the server to come back. The operator cannot cancel the wait either. Work also cannot tell whether the operator answered anything while it ran. The tests need a scripted operator that reproduces the reconnection wait without blocking. It should let a test bring the server back or press "Cancelar" at that moment.

The scripted test operator records messages, questions, modal windows, print dialogs and option routines into its `calls` list. It answers each one from a queue and never blocks. The base `Operator` now gains a virtual `aguardaReconexao` whose default only sleeps and retries. `WindowOperator` overrides it with a small dialog that tries once at once and then tries on a timer. There is also a static `respostas()` counter, bumped through the protected `respondeu()`, so that work can compare the count before and after. Questions and modals in `WindowOperator` already bump it. The scripted operator has to do the same in `question` and `execModal`, or tests would see different counts than the real windows give. Option routines are probably already counted inside `opcao`.

For the reconnection override I copy the real window. If the first `tenta()` succeeds, I return true and record nothing, because no window would appear. Otherwise I record a `Kind::Reconexao` call with the text and run the next queued action, where the test may restart the server. If the action returns false, that counts as Cancelar. After that I fall back to the base loop of tries and sleeps, so the real retry count still applies. Tests should pin down that no call is recorded when the server is already up, that cancelling returns false, and that exhausting the tries returns false.